The tests that need a frontend.zip currently build it with Qt's private QZipWriter, which ties the test suite to Qt's private headers. Those headers are not a stable API and may not be installed. The goal is for every such test, including the stress tests that pack thousands of archive entries, to build its archives with the project's own test zip helpers. The archives should come out the way a desktop zip tool would write them, and the tests should no longer depend on any Qt private header.

In this file, two stress tests write frontend.zip through QZipWriter from private/qzipwriter_p.h. The first packs a range of "sub/fNNNN.txt" names, each zero-padded to four digits. The second packs 2000 entries, all with the same name "sub/busy.txt", each holding its own index as content. The writer lives in a scope block so that its destructor flushes the file before the test goes on. Because of that private include, the test only builds where Qt's private headers are present. It also means the archives come from a writer whose output we do not control.

The project already has a zip-building header with a ZipEntry type and a zipArchive function that the archive reader tests use. Its file and folder helpers are local to those tests, so I am moving them into the zip namespace. I am also adding zip::named, which takes a QString name, encodes it as UTF-8, sets flag 0x0800 only when the name is not plain ASCII, and stores names ending in "/" uncompressed as folders. I am adding zip::link for Unix symlinks as well. With these, each test can build a QVector of entries and write the bytes with writeFile under QVERIFY. A failed write then fails the test loudly, where the old scoped writer could fail without notice.

Duplicate names have to keep working, because archiveEntryAtFolder depends on 2000 entries that all share "sub/busy.txt". The archive builder probably writes every entry as given, but that still needs a look. The other test file follows the same pattern: addDirectory becomes a named entry ending in "/", and addSymLink becomes zip::link. The archive reader test should switch to using the shared zip::file and zip::folder so the two copies do not drift apart.